Every image writer (GIF, BMP, JPEG) takes a long list of loose arguments: pixels, width, height, row padding, bytes per pixel, a scale percentage, a palette, a channel-order flag and a bottom-up flag. Most callers pass the same defaults each time, and each writer has its own nearest-neighbour scaling and row-flipping code. I want a writer to take one description of the picture and write it as it is. Scaling, flipping and red-green-blue reordering should not be the writer's job. The GIF writer's tests need to follow this. The output for ordinary pictures, including transparency, must stay the same.

Today GifWriter::write takes the path and then the raw pixel pointer, width, height, rowPad, bytesPerPixel, scalePercent, palette, bgrOrder and bottomUp. The Source struct carries extra state that exists only to serve the scale and flip options: width, height, bottomUp, a rowBuffer and a columns table. A helper, scaled, turns scalePercent into an output side and throws InvalidParameter when the result is zero or too large. The GIF tests show the cost. Nearly every call spells out image.width, image.height, image.rowPad, 1, 100, image.palette, true, false, and apart from bytes per pixel and palette, the only values that vary are the ones no real picture needs.

I am changing the signature to write(path, picture). The picture is a single span that bundles the pixels, size, row padding, bytes per pixel and palette. The test helper image.span() builds it from an ImageBuffer, and the BMP tests use a padded constructor for bare pixels. I could instead keep the old parameters and give them defaults. That would leave the scaling and flipping code in every writer, and the same nearest-neighbour logic would stay copied across GIF, BMP and JPEG. Taking the options out is simpler. A caller that wants a scaled or flipped picture can probably produce one before writing, though I still need to check the real callers for any non-default scalePercent or bottomUp. Input becomes blue-green-red always, which is what the ImageBuffer pixels already are.

The GIF source then shrinks to what its comment will say: rows of palette indices, either the picture's own or a colour reduction of it, plus the stride and the palette. The scaled helper, the row buffer and the column table all go away. Validation keeps its meaning and reads the same fields from the span. The pointer must be non-null, width and height must be positive, bytes per pixel must be 1 or 3, and a palette is required when it is 1. The rowPad < 0 check no longer appears in the visible part of the condition, so I need to check whether the span still rejects negative padding somewhere.

In the tests, the LZW and indexed round-trip tests only change their calls to image.span(). The scaling-and-bottom-up test has no subject any more, so it goes, the same as the matching BMP and JPEG tests. The true-colour test loses its outer bgrOrder loop and keeps only the transparent loop. The key pixel is stored as bytes 1, 2, 3 in blue-green-red order, so its colour is red 3, green 2, blue 1. That means transparentColour becomes MakeRgb(3, 2, 1), and the reserved palette entry must match PaletteEntry{ 3, 2, 1, 0 }.

The per-pixel check compares each palette entry's red, green and blue against p[2], p[1], p[0]. The Pillow comparison always swaps the packed bytes into red-green-blue order before comparing, and it still copies over the key pixel, since the key colour is not a cell centre.

The remaining tests pin the important behaviour. LZW streams must still decode to the packed indices, including the growth of code widths and the restart at 4095. Indexed pictures must read back with their indices and palette. True-colour pictures with few colours must keep their exact colours. With a transparent key, the reserved index must sit at or above 200 and be used only at (7, 5).